Number fields in dBASE tables sometimes hold text that no dBASE writer produces, such as "nan", "inf", "1e308" or a doubled sign like "+-5". Today these are read as real figures, so totals and reports can show NaN, infinity or huge values nobody typed, while the completeness review treats the cell as filled. Such fields should read as holding no value, exactly like a blank one, everywhere numbers are totalled, reviewed or reported.

Right now decodeNumber trims blanks, skips one leading '+', returns null for an empty field, tries quickDecimal, and otherwise hands the text to std::from_chars in its general format. That fallback is the cause: it accepts "nan", "inf" and exponent forms, and because the '+' is skipped first, "+-5" reaches it as "-5" and comes out as minus five. Only an empty field, or text from_chars rejects or does not read to its end, like "*****", ends up null. Rather than tack on a blacklist of bad spellings, I want to state the shape a stored number actually has (blanks, at most one sign, digits and at most one point) and reject everything else. So I mark the result null up front, refuse a '+' followed by '-', and before the slow path require an optional '-', then only digits with at most one '.', and at least one digit. I then parse with chars_format::fixed and still check std::isfinite, so a very long digit string cannot sneak through as infinity.

The completeness review also has to change: it currently tests only whether the stored bytes are empty, so it should ask the record for its number on numeric fields and count a null as blank. Tests should pin "nan", "inf", "1e308", "+-5", a lone "+", "-" or ".", "1.2.3" and "*****" as null, while "+12", " -3.50 " and digit strings too long for quickDecimal still read correctly.